Every time a driver command runs, the AT processor writes its mode lines to the device again, even when the device already holds that mode. This applies to the message format line (AT+CMGF=…) and the character set line (AT+CSCS=…), which typically lead each SMS operation. Each one costs a full round trip and a wait for OK. Once the device has accepted a given mode line, repeating it should be answered locally with OK and not sent. Whenever the device's state may have changed (reset, error, time-out, reopened port, another driver), the line must go to the device again.

Both ways a line reaches the device write it unconditionally today. ExecDriverCommand expands the macros, calls SendCommand and waits for the reply, unless the reply cache has a hit. NextCommand, for queued lines, always calls SendCommand on the entry's text. The reply cache does not fit mode lines: it replays stored replies, so it would skip the line even after the device had been reset. What I need is state that records what the device has actually taken and is discarded whenever that knowledge becomes doubtful.

I will keep a map from mode command ("+CMGF", "+CSCS") to the exact line the device last answered OK, plus the single mode line currently out. A line counts as a mode line only if it starts with AT and sets exactly one of those two commands with "=" followed by something other than "?", and has no ";" or inner CR. Queries and compound lines are therefore excluded. I leave +CPMS out on purpose, because its reply reports memory fill, which the indication handling needs each time. When a line is sent, I note it. A mode line becomes the one out. Any other line that could disturb the modes clears the map. That covers ATZ, &F, +CFUN=, +CPIN=, and compound lines that contain +CMGF= or +CSCS=. If a previous mode line never got its answer, its entry is dropped.

A final result settles the state. OK records the line out as in force. Any other final result clears every mode, because a refusal may mean the device was reset or sits in a mode I do not expect. The reply time-out in DoTimerAsync settles the same way as an error. Changing driver in SetDriverIndex clears the map, since the new driver may set modes differently. DoMediumOpened and DoMediumClosed clear both the map and the line out. That means overriding DoMediumOpened and passing on to the base.

A line is answered locally only when four things hold: the expected reply is rtOk, no reply is owed, no line is out, and the device is active. The text must also match exactly what was taken, so AT+CMGF=0 after AT+CMGF=1 is still sent. In ExecDriverCommand the local answer is parsed with ParseReplyText from the fixed "\r\nOK\r\n", the same way as a cache hit. It must not be stored in the reply cache, or a later reset would be hidden behind a cached reply.

The queued path needs the reply to flow through the normal state machine so the queue advances. I set up the state SendCommand would: clear the reply, reset hReplyEvent, clear flTimedOut, set the expected reply and atQWaitReply. I advance fCommandIndex past the entry, probably matching where it stands after a real send, though that needs a check. Then I feed the OK bytes through the base ProcessChar called non-virtually, so a subclass does not read them as device bytes. That run sees a final OK with no mode line out, so it leaves the map alone. Both paths log "In force, not sent again:".

Tests should pin down several cases. A second identical AT+CMGF=1 is not written and still succeeds, on both the synchronous and the queued path. A different value is written. A query is written. After ERROR, a time-out, ATZ, a reopened port or a driver change, the line is written again. A line that expects something other than OK is always written. The queued path must reach the next entry, and a subclass must not see the local OK.